The equation library is checked, and finished if an interrupted save left it incomplete. It is then opened again by path and parsed. A save landing in between can mean that what gets parsed is not the file that was checked. The library should be parsed from exactly the bytes that the check read.

At present `readLibrary` calls `openSavedFile(path)` only for its verdict. If the file is `readable`, it opens a fresh `std::ifstream` on the same path and runs `parseModelBlock` over it. That second open is a separate read. If a save into the library finishes or starts in the meantime, the models come from bytes nobody vetted. The other readers change alongside: the single-model loader, colour sets, templates and string lists. Judging by those, `SavedFileOpen` now carries a `read` flag and the file's `bytes`. So I make `opened` non-const, return when `!opened.read`, and wrap the moved bytes in an `std::istringstream`.

A library is probably small enough to hold in memory. `Experiment::open` is different: it reads through a file-descriptor callback because experiments may be large. That path isn't needed here.

The `tellg`-based loop around `parseModelBlock` should behave the same on a string stream as on a file stream, but I'll confirm that `tellg` and recovery work there. The `<fstream>` include goes. A failed read now returns silently, the same as a failed ifstream did. Tests should cover three cases. A normal library parses into the same models as before. An unfinished library gets finished and then parsed. An unfinishable one shows the refusal and loads nothing.